The settings layer reaches beyond its job. Beside producing the engine's property list from setup.ini, it offers a per-section loader that returns each key's stored text with its engine value, and it keeps its own case-insensitive comparison helper. The window decides for itself how controls show stored text, so that loader duplicates its work and ties the settings code to the GUI. The wanted outcome is a settings layer that only turns setup.ini into the ordered engine properties, with the window alone owning its controls.

Today this file does two things. loadSettings walks keyTable(), skips keys whose propertyNumber is 0, filters by section with a hand-written equalsNoCase, and builds LoadedSetting records through a local load() helper. loadEngineProperties walks keysInPropertyOrder() and reuses load() only to read the engine value. Once the window keeps its own mapping from keys to controls, LoadedSetting and loadSettings have no purpose left here. The key table header now says that its row order is the engine's property order and that the window's controls are its own business.

So I drop loadSettings, load() and equalsNoCase, and I have loadEngineProperties iterate engineKeys(). For each key it calls engineValue on file.get(key.section, key.key, key.defaultText), with no intermediate struct. I prefer this over keeping load() as a thin wrapper, because a struct that carries a KeyInfo pointer and the stored text no longer serves any caller. I include base/ascii.h because the key table now uses it for case handling. It probably isn't needed here any more once equalsNoCase is gone, and that is worth a second look. I keep reserve(kEnginePropertyCount). engineKeys() needs to yield exactly that many rows, in the order keysInPropertyOrder() gave. If propertyNumber disappears, that order now has to come from the row order.

Any remaining callers of loadSettings or LoadedSetting, and the header declarations for them, have to go. A test should pin the sequence of property names loadEngineProperties returns. It should also check that default values apply when a key is missing from the file, and that list positions convert to font names and point sizes.